Small memory amounts, such as the estimated memory a tiny solve needs, are shown as "0.0 GB". That reads as if nothing is needed. Amounts under a tenth of a gigabyte should show as a readable size that never understates the need.

Right now formatGigabytes returns the unknown-memory text for zero. Otherwise it divides by 1073741824 and prints with one decimal below 10 GB and none above. So anything under about 0.05 GB comes out as "0.0 GB". Small solve estimates probably land in that range now that they get reported. Adding more decimals would give odd-looking strings, so below 0.1 GB I switch units to whole megabytes. I divide by 1048576 and apply std::ceil, so a requirement is rounded up and never understated. A single byte therefore reads "1 MB".

The boundary is a strict gigabytes < 0.1. kGiB/10 + 1 is just over it and still prints "0.1 GB". kGiB/20 is 51.2 MB and becomes "52 MB". The tests should pin down exactly those cases, plus 1 byte, next to the existing GB cases. std::ceil needs <cmath>, and I should check that it is included. QString::arg on a double is fine for a whole number here.